The window always opens with the status "Parado", even though the service polls from the start. While a cycle runs it shows a generic status that never names the request being worked on. Nothing on screen says which installation the service is using: base folder, database, business day, or table vs. comanda mode. The handheld list also stays empty until a minute has passed. The window should show "Aguardando" when idle and "Processando" plus the file name while busy. It should show one selectable line describing the installation, without revealing a database password, and list the handhelds as soon as start-up finishes.

Right now the constructor builds lblStt with a fixed "Parado", and ShowPollingState copies polling.Status into it. So the label reads "Parado" until the first timer tick, and during a cycle it shows whatever generic text was put in Status. The PollingState already has Busy and a CurrentFile, and those say everything the operator needs. I'll derive the label from them in one free function, StatusText: "Processando " plus the file name when Busy is set and CurrentFile is not empty, and "Aguardando" otherwise. The constructor and ShowPollingState will both call it, so the first paint and later updates can't disagree. The case of Busy with no file name yet falls back to "Aguardando" on purpose, so the label never ends in a dangling "Processando ".

For the installation, a support person currently has to guess which folder and database a running instance is bound to. I'll add an lblInstalacao label above the grid. It shows a single line built by InstallationLine(Service&) from service.parameters() and service.database_setting(): the base folder, the database, BusinessDay, and "comanda" or "mesa" from IsComandaMode(). For a server database it shows "PostgreSQL" and the connection string. Otherwise it shows kDatabaseFile with "(SQLite)", which probably means pulling in the general parameters header for that constant. The connection string may carry a password, so before display I'll run a regex that rewrites "password = value", up to the next whitespace, to "password=***". The label wraps, and it is mouse-selectable so the path can be copied into a support message.

The handheld list is the listImp that Timer2 refreshes, so today it starts empty for a full minute. Calling reachability_.Refresh() in FinishStartUp, right after the timers start, fills it right away. This is better than changing Timer2's interval or firing a fake tick, because the timer's rhythm stays as it is. The header comment on FinishStartUp has to mention this. The header also gets the new member, forward-declares PollingState, and declares both helpers so tests can reach them.

The existing tests expect "Parado" and set polling.Status. They need to expect "Aguardando" both at rest and after Busy goes back to false. While busy they should set CurrentFile and expect "Processando PEM0001.Xml". The rest of that test can stay unchanged: the file is still not picked up twice while busy.

A new assertion should pin the exact installation line for the default SQLite setup, "... Banco: ORBA.MDB (SQLite) ... Modo: mesa", and check that the business day is not empty. Another test should call FinishStartUp with one reachable address and wait, with a timeout, for listImp to show "10.0.0.9        ==> conectado" without advancing any timer.